If a script's global table has an __index metamethod that raises an error, looking up a handler now stops the worker. That error should be logged like any other script error, and the worker should go on to handle the next event.

InvokeHandler looks up the handler's global afresh on every call, inside lppProtectedCall, because lua_getglobal can run an __index metamethod on the global table. The protection catches the Lua error, but it probably comes back out as an lppLuaError exception. Nothing in InvokeHandler catches it, so it travels up past the handler and ends the worker. A hostile script can use this to take the worker down, even though it is just a script error.

I wrap only the lookup in a try/catch for lppLuaError. The catch logs it with vd_dprintf as "tag: name: error: message" and returns, so only this event is skipped. I leave the vdException for a nil handler as it is. That is a missing handler, not an error raised by the script. A test should install a throwing __index on the globals and check two things: that exactly one error line is logged, and that the next event is still handled.